Several capture tests carry more than they need. This one includes the JavaScript runner header directly although the fixture header it already pulls in probably provides it, and it keeps a height-parameterised helper that builds the nonce-guarded rows page for exactly one caller at one height. The extra indirection makes the "no band" test harder to read, because the page it loads sits far from where it is used. I want the test sources trimmed to what they use, with the strict page readable in place, and every test's behaviour unchanged.

Today `strictRowsPage(int height)` lives in the anonymous namespace and returns the HTML for a page whose Content-Security-Policy allows only the style element carrying nonce "rows". A script then appends one 5px div per row, colouring each by its index. The helper splices the height into the script as "i < height / 5". Its only caller is `NoBandShowsTheScrollBarAndThePageIsGivenBackAsItWas`, which passes 2600. The parameter never varies, so the helper only puts distance between the test and its page.

I will write the page directly in the `server.addPage` call for "/strict.html" and move the comment about the refusing policy next to it. Since 2600 divides evenly by 5, the loop bound becomes the literal 520. That yields the same 520 divs, and the same colours, because the red and green channels still come from `i & 255` and `(i >> 8) & 255`. I am not keeping a constant or a shared helper: there is one use, and the neighbouring red page is already written out literally in the same test. I am also dropping the direct include of browser/JavaScriptRunner.h. The test still constructs a `JavaScriptRunner`, so I need to confirm that CaptureFixture.h really brings that declaration in, or the build will tell me quickly.

The same sweep goes through the sibling test files. There I remove includes, among them some for classes those files still use, such as QWebEnginePage and QApplication, and simplify a few spots where extra scaffolding adds nothing. No new test is needed. The existing suite compiling and passing unchanged is the check, and in particular the strict-page test should still see its scroll bar and still get the page back as it was.